The analyzer only passes its findings to the event callback as text and keeps nothing itself. Plots and exports therefore have no record of cycle timing, events or informational messages for either network. When no callback is set, informational messages are dropped entirely. The engine should keep its own record: cycle samples, events and messages, each tied to the network (0 or 1) and frame number they belong to, and cleared when the analysis is reset. That record should exist whether or not a callback is set. If the record cannot be allocated, analysis must still run normally.

Today flowlens_report updates an event's first_frame, last_frame and count, then returns early if no callback is set, before it formats any text for the callback. flowlens_inform returns at once when the callback is null, so its message reaches nothing. The instance has no storage a plot or export could read, and reset only clears the networks and SDO state. I want a sample store on flowlens_instance, a pointer to a flowlens_cycle_samples object. It is created in flowlens_create, deleted in flowlens_destroy before the std::free, and cleared in flowlens_reset.

The instance itself is released with std::free, so the store has to be its own C++ object. I allocate it with new inside a try that catches std::bad_alloc and returns nullptr. That follows the approach already used for SDO allocation: if allocation fails, only the extras are lost and the analysis continues. Every use therefore checks for nullptr. Deleting a null pointer in destroy is harmless.

Each recorded item needs a network index. flowlens_report only receives the event pointer, and it is called from many places. Adding an index parameter would mean touching every caller. Events live either in the network's report table or in its slot counters, and both sit inside flowlens_network. So I compare the event's address with the byte range of networks[0] and networks[1]. Anything outside both ranges gets the network of the frame being analysed. For that I add flowlens_current_network_index: it reads last_port, treats 0xFF (no port yet) as port 0, and returns 1 only when the mode is not FLOWLENS_NETWORK_MODE_SINGLE and the port is 1 or higher. Events are stored with severity 2 and messages with 0, matching the values the callback path uses. In flowlens_inform, recording now happens before the callback check, so messages are kept even without a callback. In flowlens_report, recording happens after the count update and before the callback's early return, so every report is kept, including ones whose callback text would be throttled.

Other places need changes too. The frame analysis should feed a cycle sample at each SoC, using the time since that network's previous SoC and zero for the first SoC or when timestamps run backwards. The "Multiple ASnd" note should also go into the store. It keeps its own path instead of flowlens_inform because its callback text has no trailing blank. The header needs the samples field, a forward declaration, the new index function, and an accessor so the plotting side can read the store.

For edge cases: with the store missing, behaviour must match the current code, the inform path included, which still builds its text only after the callback check, as before. An event from networks[1] must be attributed to 1 even if the current frame came from port 0. Single-network mode must always give 0.

Tests should check the following. An inform with no callback still produces a stored message with the right frame number. A report against an event in networks[1] is stored under network 1. Reset empties the store. Destroy does not leak. Simulating an allocation failure still leaves create and analysis working.